When the program talks to a network serial port over RFC 2217, a misbehaving server can stall a transfer. If the server keeps sending telnet `IAC DO` requests for options the program refuses, and never reads anything back, the transfer hangs much longer than it would against a server that simply stays silent. Refusals the server will not take should be dropped rather than waited for, so the program still finishes with its usual coded error in reasonable time. The line settings sent over RFC 2217 (parity and stop-bit codes) also need a check that the right numbers go out.

The network tests pick a free port in a small `loopback` helper. With port 0 it binds a fresh socket, reads the number it got, and closes the socket. Another caller may then take that port. That is fine when the program only needs a free number to fail against. For a flooding server I need a listener that stays open from the moment the program connects. Its receive buffer must also already be small, and SO_RCVBUF has to be set before the socket listens to affect what is advertised. So `loopback` will take an optional socket the caller has prepared. It will call `listen` after `bind`, and it will close the socket only if it made it. The existing uses pass nothing and still close their own socket, so adding `listen` there changes little.

My guess at the cause is that every `IAC DO` gets a refusal sent back, and each refusal send waits for the peer to make room. A server that never reads fills its 4 KiB window at once, and from then on each refusal probably sits out a send timeout. Thousands of requests then add up to a very long stall. The fix in the port layer is to send these replies without waiting and drop what does not fit. I will confirm that path when I make the change. I don't want to refuse to read the options at all, because real servers do send DO/WILL and expect answers when there is room.

The test runs the same command twice: once against a server that accepts and stays silent, and once against one that floods. The flood buffer is 1365 three-byte `IAC DO` triples, just under 4 KiB, with the option byte cycling through 100 values. The server sends it non-blocking at most once a millisecond, tracks how far into the buffer it got, and stops on `konec`, on a real send error, or after about 30000 rounds. A bounded server thread matters, so that a regression fails the assertion instead of hanging the suite. The key check is that the flooded run takes less than the silent run plus 2 s. Comparing against the silent run, not an absolute limit, keeps the read timeout out of the assertion. Both runs must end with exit code 1 and `9\r\n` in error.txt. The log must hold one line in the silent case and two in the flood case, so whatever extra the program records under the flood is pinned too.

Edge cases in the server thread: `poll` bounds the wait for the connection, and `accept` failing leaves `s` negative so the loop never runs. EAGAIN counts as a zero-byte send, not an error, and MSG_NOSIGNAL keeps a closed peer from killing the test.

The second test covers line settings. Using the simulator in RFC 2217 mode with a trace file, I open the port with `otevri_sitovy_port` and apply five `SerialLine` values through `nastav_linku`. Each time I check the last `line format` entry in the trace: 7O1, 8E2, 5M1.5, 6S1 and 8N1.5. Together these cover all five parities and all three stop sizes, with 3 meaning one and a half, so a wrong mapping of any code shows up. The test needs `link/port.h` for the port types.

Elsewhere, `sit_posli` now returns long instead of int, matching `sit_prijmi`, probably so a partial or dropped send can be reported in full. The stub implementation must follow that signature, and any callers still need a look.